The shared document-window layer (window kinds, entry-line writing, trade helpers) now lives under the `docframe` namespace, and the `trading` name is going away. The line-import kinds for purchase, stocktaking and sale still refer to `trading::docWindowKind`, so they need updating to keep building with the same behaviour.

The import module defines three static `Kind` descriptors: purchase with code "CJ", stocktaking with "PD" and sale with "XS". Each holds a pointer to the document-window kind that `trading::docWindowKind` returns for its code, plus column indices, boolean flags and a template file name. The shared layer is being moved under `docframe`, and callers elsewhere (the stocktaking save log, the sale and return helpers, department issue and return, and the tests that call `entry::writeLines`) switch to `docframe::` in the same pass. If this file keeps the old qualifier it probably stops compiling once `trading` is gone.

I only change the namespace qualifier. The codes, column numbers, boolean flags and template names stay exactly as they are. I'm not adding a `trading` alias for compatibility, because the other callers are moving in the same pass and an alias would leave two names for one thing. Other files may still say `trading::`, so I still need to search for leftovers. No new test is needed. The existing import tests should still resolve each kind to the right window kind for CJ, PD and XS.